The file-dialog tests have grown longer than what they check. Three tests and several helpers spell out the same save, open, multiple-select and cancel steps with extra fixture state, an owner-window probe and a hand-rolled error capture. I want the suite trimmed to two tests: one for save and open, including the overwrite prompt, plus cancel keeping the caller's string, and one for multiple selection, including cancel and the too-long-path error. Return values should be checked exactly. The tests should stay readable and keep running under Wine's dialogs.

Right now the fixture carries a shared empty `CT_ResString` member, `no_title_`, and calls `CT_Errors::v_ResetError()` in `SetUp`. `Script` records the dialog's owner window. `WaitForBox` sleeps 50 ms before each of its 100 scans. `RunDialog` tests `!dialog` twice: once to press Cancel on whatever `#32770` is showing, and once to return. Save and open are split across two tests. The first saves a fresh "report.log", then saves again onto "a.txt" to draw the overwrite box. The second cancels open, save and multiple under a fixed-up title and a `STATIC` owner window it creates, then checks that owner.

I can fold most of this together without losing the dialog behaviour I care about. If the save starts from "a.txt" and nothing is typed, one run covers three checks: the offered name, the filter pairs, and the "already exists" box answered with IDYES. That makes the separate "report.log" and overwrite runs redundant. The open of "b.txt" follows in the same test. Then a cancelled open under the "Veltrane log" title shows that the kept string stays "keep.txt" with a size of 256. The cancelled multiple select moves into the multiple test. It starts from folder "start" and names "x.dat", and checks they are unchanged before the two successful selections run.

This drops the owner checks. The save owner matched the caller's window, and the open owner was null when no window is active. It also drops the cancelled save and the filter check after the one-name selection in the multiple test. I accept losing those. The owner probe needs a real window created and destroyed around the run, and `Script::owner` exists only for it. If owner passing matters later, it deserves its own focused test rather than riding along with cancel checks. With it gone, `RunDialog` can return straight from the Cancel press. That only compiles if `test::PressButton` returns void, so I need to confirm that.

I also want `EXPECT_EQ(1, ...)` in place of `EXPECT_NE(0, ...)`. A dialog result of some other nonzero value should fail. `no_title_` becomes an inline `CT_ResString()`. The `LPARAM` temporary for `CB_GETLBTEXT` can go as well. In `WaitForBox`, I move the sleep into the loop increment. The first scan then runs at once instead of after 50 ms, while the number of scans stays at 100.

Removing `v_ResetError()` from `SetUp` is the risky edge. The too-long-path case still expects `co_GetLastParameter()` to be empty after `e_TooManyFiles`. I need to check that the raise sets that parameter itself. If it does not, the check may depend on earlier state in the process. For the raise, I replace the `n_code` capture with `ADD_FAILURE() << "no raise"` after the call and an `EXPECT_EQ` inside the catch. A missing throw then reads as such, not as a code mismatch. The 257-character path still sits past the 256-character room and within MAX_PATH. `small` must stay "s" and names must stay "a.txt".

The companion test file gets the same treatment. Its fixture becomes a plain `TEST`, it builds `CT_String` inline, and the transition table is packed tighter. Both files should still pass under Wine. What these tests must pin down: exact return codes; the full path after save, including the overwrite prompt text; the full path after open; untouched strings and size on cancel; folder and names after multiple select, with new names replacing the prior ones; and the `e_TooManyFiles` raise leaving the caller's strings alone.